Links in the reader's own forms, such as opening a book or leaving a comment, act on the reader, the user's files or the network. Today the reader follows them however a navigation to them comes about: from a page script, from a web page framed inside a book page, or from a web address that merely contains such a form somewhere. Only the user's own click or Enter on a link in the main page of a book, or of a page the reader wrote itself, should make these links act. Anything else should be refused.

The browser wrapper already tells the form whether a decided navigation was started by the user, through NavigationByUser. That flag probably says nothing about which frame the click landed in, so a click inside a framed web page can still count as the user's. Nor does it cover the page's own scripts well enough to lean on. What I want is narrower: proof that the user clicked this very address in the main frame's document, only moments before the engine asks about it.

So the browser will watch clicks itself. It injects a small script into the top document, in a script world of the reader's own. The page's scripts and framed pages cannot reach that world or imitate it. The script reports the clicked link's address through the user content manager to a static handler. The handler records the address and a monotonic timestamp, then raises a new text event for the form. A query lets the form ask whether a given address was clicked in the main frame a moment ago.

The report can arrive after the policy decision, so the form keeps the link pending and follows it only if the matching report comes from the same browser within a short wait. The form also refuses special links outright unless the current page is a book page or about:blank. Separately, link classification must match a form only at the start of an address. Tests should pin down that a book whose script or iframe tries these links opens nothing, that a web address containing a form stays a plain web link, and that a real click on such a link is followed.